The DNS message codec keeps its own private routine for upper-casing ASCII text, which it uses when turning a type or class name such as "mx" or "in" into its numeric code. The same kind of small helper is copied across the networking code; the TLS and socket sources each carry their own would-block check, for example. The copies can drift apart, and the file's naming of file-scope constants does not follow the style the rest of the code is moving to. The codec should use the project's shared ASCII text helper and follow that naming style, with no change in behaviour.

At present the codec file defines UpperCase in its anonymous namespace. It takes a string by value and maps only 'a' through 'z' to upper case, leaving every other byte as it is. TextToType and TextToClass call it, then compare the result against the Name column of TypeProfiles and ClassProfiles. The file-scope limits are named MaxNameText, MaxLabel, MaxName and MessageStart. They are used in CheckName, PutLabel, GetName, GetMX and GetSRV.

The project now has a shared text header, text/AsciiText.h, which the TLS session source also includes. My plan is to include it here, drop the local UpperCase and call AsciiUpper in both lookup functions. Before I do, I need to confirm that AsciiUpper has the same contract. It must touch only ASCII letters and must not depend on the locale. A std::toupper-based version could change bytes above 0x7F under some locales. That would alter which inputs match a profile name, so it has to be ruled out. It should also accept a const std::string& or a value and return a std::string, because the result is stored in a const std::string named Upper. I am not changing the comparison loop, so matching is still exact and case is folded only on the input side.

The renaming follows the kName convention that the socket code already uses for kLargestSend. MaxNameText becomes kMaxNameText, MaxLabel becomes kMaxLabel, MaxName becomes kMaxName and MessageStart becomes kMessageStart. The values stay 1024, 63, 253 and 2, and every comparison keeps its operator. The label check still rejects when the length is greater than the limit. The name check in CheckName still returns LongName when the text is longer than kMaxName. The pointer target is still the message start plus the low 14 bits of the pointer. The MX and SRV readers still refuse a name longer than kMaxName. None of these should change, so I have to replace every use, including the ones in the member functions further down the file. If I miss one, the build fails to compile, which at least makes the mistake easy to spot.

I am choosing a shared helper over keeping a local copy because the alternative the code suggests is to leave each file with its own small routine. That is exactly how the identical WouldBlock functions ended up in two networking files. Putting the helper in one place means every caller folds case the same way.

Edge cases to keep in mind are mixed-case input such as "Mx" or "aAaA", an empty string, and non-letters such as the digits in "TYPE65534". How numeric type text is handled depends on code beyond the name loop, so I am leaving that logic untouched. Bytes above 0x7F must pass through unchanged. TextToType and TextToClass still return 0 for names they do not know. I should also check that the file no longer needs any header that only UpperCase relied on, although it used none beyond std::string.

Tests should pin down that TextToType("mx"), TextToType("MX") and TextToType("Mx") all return the same code, and that TextToClass("in") matches TextToClass("IN"). Unknown text should still give 0. A test for AsciiUpper itself should show that non-letters and high bytes are left unchanged. The name checks deserve tests too. A 63-octet label should pass and a 64-octet label should give LongLabel. A name of exactly 253 characters should pass, while one character more should give LongName. These tests confirm that renaming the constants changed no limit.